When no DBUS_SESSION_BUS_ADDRESS is set, the program disables the session bus outright. On systemd sessions and with many launchers, that variable is often missing even though a perfectly good per-user bus exists at its usual socket under the runtime directory. Screen readers then cannot reach the program. It should use that existing bus, while still never causing a bus daemon to be launched.

Today PrepareToolkit sets DBUS_SESSION_BUS_ADDRESS to "disabled:" whenever the variable is unset. The goal is to stop the toolkit from running dbus-launch --autolaunch, which would start a daemon and create files, and also costs start-up time. The test is too broad. libdbus, when given no address, first looks for a socket at $XDG_RUNTIME_DIR/bus, and systemd user sessions rely on exactly that. In that case nothing gets autolaunched, so disabling the bus only cuts off accessibility. I'll add a small check for that socket and skip the "disabled:" override when it is present. I could export the socket's address into the environment myself, but letting libdbus find the socket keeps behaviour identical to other programs. Exporting would also leak the address to any children.

For the edge cases, I treat an unset XDG_RUNTIME_DIR, or one that is not absolute, as having no bus. The path must stat as a socket and be owned by getuid(). A stray regular file, or another user's directory, should then still lead to "disabled:". That needs <sys/stat.h>, <unistd.h> and <string>. Tests should cover the variable already set, a valid owned socket, a missing socket, a non-socket file, and a relative runtime path.